Fault injection currently lives on the emulated platform itself, so tests fail writes through it instead of through the separate fault layer the shared test world now installs. The clear-RX-buffer test should inject its write failures through that fault layer, keeping the same expectations.

This test files a pending CAN frame on the bus, then makes the port's writes fail so that PassThruIoctl with CLEAR_RX_BUFFER still returns 0 while logging "PassThruIoctl: JmsgSendCmd returned 7". It empties the CAN queue anyway. It asks the emulated platform for two write failures through fail_next_writes(2), which probably covers the send and its retry after reopening. The library fixture now builds on a fresh world per test and exposes faults_, the installed fault table. Every remaining caller, including the serial-driver tests, is moving to the fault table, so the old emulated-platform hooks can go.

I replace the call with faults_.fail on platform::Call::kWrite, passing 1 and 2. This probably means starting with the next write and failing two in a row. I still need to confirm that argument order. The assertions stay unchanged: the error text, the zero queue count, and the ioctl returning 0. If the count is too low, the retry succeeds and the logged text changes, so that text checks the migration.